The catalogue list answers only the arrow keys. Home, End, Page Up and Page Down do nothing, and neither does Shift to extend the selection. Users expect these keys to work as they do in any list, stopping at the ends rather than wrapping, so they can move through long catalogues quickly.

Today the list moves its cursor through ArrowKeyTarget, which handles only a direction of up or down and wraps at both ends. A test even records that Home leaves the selection where it is, because the list handles no keys of its own. I want one pure function that takes a move (Up, Down, PageUp, PageDown, Home, End), the current row, the row count and the number of rows visible, and returns the target row. It can be tested without a widget, and it leaves ArrowKeyTarget as the only move that wraps. A page step is pageRows minus one, so one row stays in view, and it never drops below 1 when the page is tiny. Every result is clamped to the valid rows. With no current row, moves downward go to row 0 and moves upward go to the last row. An empty list gives -1.

The widget's key handling still needs wiring so it calls this function, extends the selection with Shift, and keeps the photo window from taking focus. The unit tests should pin down ordinary steps, clamping at both ends, a one-row page, Home and End, the no-current-row starts and the empty list.